The production tests reach the running-job screen's labels (head count, worker, defects) by calling QTest::mouseClick with the left button directly, while other suites keep their own private tap helpers. The same operator tap is written several ways across the suites, so a change to what a tap means would have to be made in many places and could drift between them. These tests should tap labels and buttons through the one shared tap that the rest of the test suites use, so every screen test presses a control the same way. What each test checks must not change.

In this concurrency test, the lblJakupsu, lblEmployee_name and lblBad_Cnt labels on frm_S_dayReport are each opened with a raw QTest::mouseClick and the left button. Yet the modal scripts queued with Modal::setNextScript already press cmdSave with tap and pick grid cells with tapCell. So one test mixes two ways of pressing a control. The same mix runs through the worker, defect, job-start, step-list and process-ticket suites. The self-inspection fixture even keeps its own inline tap for buttons, tap for widgets at rect().center(), and tapCell that scrolls to the cell and clicks the viewport at its visual rect. I want one shared tap header that every suite includes. Each direct left click on a control then becomes a call to Tap::tap, and fixtures that kept private copies pull the shared ones in with using declarations.

Here I include the shared header and turn the five label clicks into Tap::tap: the head count, the worker, the defects, the head count of 5 that the other terminal reads, and the out-of-range head count of 70000. I leave the tap and tapCell calls inside the scripts as they are. They probably already resolve through the picker fixture, but I need to check that no overload becomes ambiguous once both headers are in scope. One deliberate QTest::mouseClick with Qt::RightButton in the widget test stays raw. It checks that a right click does not fire clicked, and a shared tap should not hide that case.

The test's assertions stay as they are. They check that Modal::pendingScripts() drops to 0, proving the label opened its keypad or picker and the script ran. They also check that the other terminal sees the saved head count of 5, that the ended-job message is shown where expected, and that the range message for 70000 is shown word for word. If the shared tap hit a label at a different point than the old click, these checks would probably be the first to fail.